Tools such as a Log can today only live as MDI children of the workspace. A new Form window is to host tools inside itself, and a Log placed in a Form has to work there. Its messages must not go to the workspace's MDI default handling, it must not be restyled as a top-level tool, and its text area should follow the Form instead of starting disabled. Each tool window kind should also register its window class the same way, so that kinds shown in the workspace or a Form behave consistently.

Right now the Log's window procedure, EDITSRV, sends every unhandled message to DefMDIChildProc. That is correct only while the tool is an MDI child of the workspace. Once a Log can be a plain child of a Form, DefMDIChildProc is the wrong default. The helper file already has ToolForm, so I'll add DefToolProc. It falls back to DefWindowProc when ToolForm(tool) is set and to DefMDIChildProc otherwise, and EDITSRV will call it wherever it called DefMDIChildProc. In Create I'll also set kToolNoRestyle in the flags and drop WS_DISABLED from the text area when the Log sits in a Form. Activation there comes from the Form, not from WM_MDIACTIVATE.

While I'm in this shared file I'll add RegisterToolWindowClass. It returns early when GetClassInfo finds the class already registered. Otherwise it registers with CS_HREDRAW | CS_VREDRAW, kToolRecordBytes of window storage, and a COLOR_WINDOW + 1 background. That matches RegisterHiddenToolClass and means each kind stops carrying its own WNDCLASS setup. The sys_color include moves here from the Log file. I'll also add WindowTextOf, which reads a tool's title. It sizes the buffer to GetWindowTextLength plus one and trims to the count GetWindowText returns, clamped at zero so a failed call gives an empty string. Tests should check that a Log in a Form and a top-level Log both close, size and take focus correctly, and that registering a class twice does nothing. The remaining Log callers, and the new Form window, still need a look to confirm they use DefToolProc.